At start-up the video configuration dialog always opens on a folder written into the program itself: c:\NERA_QYN\Video_IniFiles on Windows, /opt/NERA_QYN/Video_IniFiles elsewhere. A packager who installs the sample configurations somewhere else, for example under another prefix, cannot make the dialog point there. When no folder is given, the dialog should open on the folder the build was configured to install the sample video configurations in (QYN_VIDEO_CONFIG_DIR), so packaged installs work without patching the source.

Today `main` fills `frmMain::Options::videoConfFolder` with one of two literal paths, chosen per platform, and hands the options to the window. `videoConfDialog()` passes that string unchanged to `frmSelectVideoConfFile`. The location therefore lives in the entry point, where the build has no say. I want an empty `videoConfFolder` to mean "the installed folder". `main` then constructs `frmMain` with default options, and `videoConfDialog()` falls back to a new static `installedVideoConfFolder()`. That function returns a string the build compiles in, probably through a compile definition set from the configured install directory. I could keep the choice in `main` and read a macro there. Putting the fallback in `frmMain` is better, because the test harness builds the window itself and can then exercise exactly the path the real program takes. A caller that still passes a folder keeps it, and the comment on `Options` should say that empty means the installed one.

The test should pin down two things. First, `installedVideoConfFolder()` equals the directory the build was configured with, passed to the test target under its own name so the check does not simply compare the macro with itself. Second, with the folder cleared, `Form_Load` offers that directory in the dialog's `dirConfFile` list, compared with native separators. The dialog only opens a folder that exists, so the test creates it when it is missing. Before creating it, the test walks up to the topmost missing folder, just below the first ancestor that exists, and removes only what it made. It skips when it cannot create the folder, and it cleans up before the expectation so that a failure leaves nothing behind.